Replacing the script pane's text with a rewritten version costs more than it should. The pane's whole text is read again, and both texts are copied, even though the caller has just read that same text. Each replace should take only one pass over the text, because large scripts make every extra copy noticeable.

Right now ReplaceScriptText takes only the pane and newText. It calls pane->Text() itself and copies both strings to drop the trailing CR LF that the document does not hold. It then hands those copies to ReplaceDocumentRange, which finds the common head and tail and replaces only the middle as one selection edit. Every caller I looked at, Kattify, RestoreKatReferences and WriteBackTexts, has already read script->Text() to build newText. So the text is read twice and copied again on top of that.

I'll have callers pass that text in as oldText. The function will then compare in place, using document lengths that leave out a trailing CR LF, instead of trimmed copies. When the head covers both documents, it returns without editing. The text must be read before anything changes, because it has to be the pane's current text.

In these benchmarks, BM_KattifyIntoPane already holds text and can pass it straight through. BM_ReplaceInPane has to fetch the pane's text while timing is paused, so that only the replace itself is measured. A test should check that the pane ends up with exactly newText as a single undo step. It should also check that identical texts leave the pane untouched.